When a field is edited from the review screen's detail panel, the line edit that takes focus has no accessible name, so screen readers announce only a bare text box. The editor should be announced as the field it edits, for example "Date" when editing the issue date.

Pressing "Edit…" in the fields panel's detail view puts focus into a QLineEdit where the draft is typed. The existing test checks that focus lands on a QLineEdit and that Return saves the correction. Nothing gives that editor an accessible name, so assistive technology has nothing useful to announce. The fix belongs where the detail panel builds or reuses its line edit. Each time editing starts, it should set the accessible name from the selected field's display label rather than from a fixed string, because the same editor probably serves every field.

I'll extend FocusReturnsToTheFieldsListOnTheSelectedFieldAfterASave rather than write a new test. Right after focus moves into the editor, it should query QAccessible for the focused widget and expect its Name to be "Date", the label for FieldKey::issueDate. Checking through QAccessible rather than reading accessibleName directly tests what a screen reader actually receives.